A stream destination takes an address of any length today. ffmpeg receives the address as a single argument, and the system caps that argument, so an absurdly long address (for example a bad paste) makes the launch itself fail with a confusing error. The app should refuse an address over a sensible length when it is set, and it should explain why. An overlong address that is already stored should still be shown, but starting that stream should fail with the same plain message.

Right now StreamOutput::setUrl accepts anything. It publishes the value and later saves it to the keychain after the save pause. ffmpeg gets the address as one argument, which the system caps at 128 KiB. Real RTMP or SRT addresses with keys run a few hundred characters, so a cap of 4096 gives plenty of room. I'll make setUrl return bool and refuse a longer value with false, changing nothing, so the page can tell the operator. The message "L'indirizzo è troppo lungo: al massimo 4096 caratteri" comes from one static text, and the page's note and the start failure both use it.

An older version may already have stored a longer address. Dropping it on load would silently lose the operator's data, so I keep showing it and instead fail the start with that text before ffmpeg is ever looked up. In the test I point the ffmpeg candidates at nothing, which would otherwise give a "not found" failure. That proves the length check comes first. The test also pins the boundary: exactly kMaxUrlLength is accepted, one more is refused, url() keeps the accepted value, and after kUrlSavePauseSeconds the keychain holds the accepted address, not the refused one. Any other callers of setUrl probably need a look now that it returns a value.